Several messages and field labels for the daily-allowance record (042) have the word "Período" split across two adjacent string pieces ("Perí" and "odo"). Users see correct text, but anyone who searches the source for a message such as "fora do período permitido" or the label "Fim do Período" finds nothing. That makes it hard to trace a reported message back to its check. The wanted outcome is that every such message and label is written as one continuous literal, with exactly the same wording and encoding as today, so it can be found with a plain text search.

Two field labels in the layout table kCamposRegistro of TFP_REG042 have the split. They are the aliases of F042_DTINICIODIARIA and F042_DTFIMDIARIA. Four messages in the validators have it too: ValidaDataPagamento, ValidaDataAto, ValidaInicioPeriodo and ValidaFimPeriodo. In every case the first piece ends in "Perí" and the second begins with "odo…". Only the last piece carries the _cp suffix. C++ joins adjacent string literals before applying a user-defined suffix, and that suffix then covers the whole joined literal. So each site already reaches _cp as one string, "Período …". The split changes nothing at run time. Its purpose is unclear, and its only effect today is that the word cannot be found by searching.

Joining the pieces is enough. I write each literal as a single string ending in _cp, keeping the accented character inline. The same literals already contain "competência", "início" and "diária" inline, so the source encoding evidently handles these characters, and "í" in "Período" is no different. I will not switch to escape sequences or a named constant for the word. That would add indirection for no gain and would still leave the messages unsearchable. The labels and messages keep their exact wording, including the capital "P" in the labels, the lower-case "período" in the messages, and the text after the word.

The things to get right are small. Each join must not lose or add a space, and the result must still end with _cp so the conversion is applied. Where a message is followed by + Sender.AsString(), the joined literal must stay the left operand with its suffix, so the concatenation still works on the converted type. The layout rows keep their other columns unchanged: the name, the length 8, zlft_DATE, the required flag and the validator pointer.

The same split appears elsewhere in the project. The REG090 date check's message "Data do lote de lançamentos fora do período…" should be joined in the same pass. I also need to search the whole tree for the pattern of "í" followed by a closing quote and an opening quote with "odo". That way no copy of the message is left half-joined.

Tests should not need new expectations, because the emitted text is byte-for-byte the same. Any existing test that checks these 042 messages or the field aliases in error text should still pass unchanged, and that is what confirms the join kept the output identical. If such a test is missing for one of them, I would add one that triggers, for example, a payment date outside the period. It would compare the full message "Data do Pagamento fora do período permitido para esta competência. Data do Pagamento = " plus the date, so the accented character's encoding is covered.